The market-data part of the system API still spells host subscription codes as bare numbers (3001, 3010, 3011, 3012, 3015, 3020, and -1 for an unknown data type) and keeps its own private copy of the bar code. Other parts of the library are moving to one shared, named vocabulary of host codes, with a single test that ties each name to the number hosts send. This file should use that shared vocabulary too, so a wrong number can only come from one place. The numbers themselves and the behaviour towards hosts must not change.

Today `hostCodeOf` maps a data type to a host code with a switch of literals: 1 gives 3001, the bar type (2) gives the local `kBarHostCode` of 3015, 3 gives 3011, 4 gives 3010, 5 gives 3012, 6 gives 3020, and anything else gives -1. `subscriptionJson` compares the code it receives against `kBarHostCode` to decide whether to add a `period_type` of one-minute bars. So 3015 has a name here but nowhere else, and the other codes have no name at all. Nothing checks that 3011 really means data type 3 apart from this switch.

The shared header `zq/hostcodes.h` is where the library now keeps these numbers. Other files already take `zq::kCodeQuery`, `zq::kMsgSymbolList` and similar from it, and a test checks each name against the number hosts use, so a slip in a number shows up in one place. I want the subscription codes to come from there too: one name per data type, a name for the bar subscription, and a name for the unknown case instead of -1. Then I drop the local `kBarHostCode` and have the `period_type` check compare against the shared bar name, so the switch and that check can't drift apart. I keep `kBarDataType`, `kDefaultBarQueryType` and `kTimeDigits` here. They are data types and field widths this file uses, not codes sent to the host.

I could keep the literals and just add comments. But then the numbers would live in two places, and the shared test would not cover them. Moving only the bar code would leave the others unnamed for no reason. The unknown case needs care. Callers of `hostCodeOf` probably test for -1 or a negative value to reject a bad data type, so the shared name must keep the value -1. The bar comparison in `subscriptionJson` must also still hold for exactly what `hostCodeOf` returns for type 2, which it will if both use the same name.

Two smaller adjustments come with this. The kline queries call `Norq::fieldText` on the symbol, period and extra text. That helper is apparently now under `zqinternal`, so those calls need the new qualifier. I should check where it is declared, probably still reachable through `sdk/textcopy.h`. `sysapi::flagOf` is used for the query flags, and another file now includes `sysapi/callerflag.h` in place of the account-type header. That suggests `flagOf` lives in `callerflag.h`, so I include it here directly rather than relying on it arriving through some other header. The arguments passed to `QueryKLineData` and `QueryKLineDataFromInitDate` stay as they are.

The shared codes test should pin the subscription names to their numbers. The bar code must be 3015, the data types 1, 3, 4, 5 and 6 must map to 3001, 3011, 3010, 3012 and 3020, and the unknown code must be -1. I still need to confirm that entries for these sit in the test's table next to the request codes. Beyond that, a test of `subscriptionJson` would help: `period_type` must appear only for the bar code and never for the others. That guards the one place where a code changes the JSON body.